The Bluetooth serial (SPP) support can only open or close everything together. Some screens need more than that. One needs the serial device's descriptor without reopening a device that is already open, and with a box telling the user which device was opened. One needs to close just the device while the connection and module stay up. One needs to read the module's base information without leaving the module in a different state than before.

Today bt_com_open opens the SPP connection's serial device raw into bt_com_fd and returns 0 or a failure code. bt_com_close drops the connection, closes the module and closes the device, all at once. A caller that only wants the descriptor has to call bt_com_open again, and a caller that wants to release the device also loses the link. I am adding a wrapper that returns the current descriptor from bt_com_fd if it is already open. Otherwise it calls bt_com_open and passes its failure straight through. On success, with a UI, it shows the device path in a "DEVNAME" box. The path has to be copied with field into a buffer one byte longer than spp_device.Path, because the Path field may not be terminated. Closing the device alone should use exchange(-1) on bt_com_fd, so that the descriptor is taken and cleared in one step and is never closed twice.

For the base info, the module may be closed. If OsBluetoothCheck reports closed, I open it as "info" in PAN mode, read up to 200 characters, and close it again. That way a link opened later finds the module as it was. If the module is already open, I leave it alone. Without the library I return kNoDevice. The output is always terminated, and it is emptied up front so that early returns leave it empty. Tests should cover:
- reusing an open descriptor without showing the box;
- the failure path of bt_com_open;
- the module's state being the same before and after the base-info read.